Mail page: the Test button can still send mail when it should not. If the stored security mode is one the page does not know, the combo box shows nothing selected, and applying the page may overwrite the stored value with -1. If the apply refuses a field, such as an empty or non-numeric port, the test mail can go out anyway, or the user may get a second answer. The page should instead keep an unknown mode as it is and report the send as failed. A refused apply should store nothing and send nothing.

Today `OnApply` reports a port that is not a number, puts the focus on the field, and still returns true. The existing unit test pins that with `EXPECT_TRUE`. So `PrepareMailTest` goes ahead with a page that was only half read. On the other side, a stored `SSLTLS` of 7 has no entry in the combo box, and `CB_GETCURSEL` gives `CB_ERR`. The form then carries -1, and writing that back probably stores -1. I want `OnApply` to return false whenever it refuses a field, and `PrepareMailTest` to pass that refusal on so that no test mail starts.

For the security box, a value of -1 should mean "leave the stored value alone" rather than "store -1". `IsModified` should then also see the box as unchanged. I prefer this to forcing the box to some default, because that would quietly change the user's setting. A send with mode 7 then has to be refused where the mail is delivered, so the user gets the send-failed text.

The window-level test should pin several things. First, the box shows `CB_ERR`. A test click with mode 7 answers `IDS_MAIL_SEND_FAILED`, and `SSLTLS` stays 7, never -1. Then I choose index 0, empty the SMTP port and click Test again. That click answers `IDS_PLEASE_INPUT`. After a short wait there are no further message boxes, the SMTP server's mail count is unchanged, and `SSLTLS` is still 7, because the refused apply stored nothing.